The palette list in the parameter dialog is written out by hand in C++, while the build separately needs to know which palette files to install. These two can drift apart. I want one list that both the dialog and the build read, so adding or renaming a palette happens in a single place.

Right now kPaletteList is a constexpr array of PaletteListEntry pairs: a display name and a file name, from "Smooth"/SMOOTH.DIB through "Gray"/GraaSkal.DIB. The dialog relies on list position, so order matters. The header comment already says the palette tool writes the files, the dialog lists them and the build installs them, but the build has no way to read a C++ initializer. That is why the duplication exists. I will make a plain palette_list.txt the source and have the build produce an include fragment, logic/palette_list_entries.inc, that expands to the same brace-initializer rows inside the array. I prefer this to having the build parse the header, because a line-oriented text file is easy for the build to read and the generated rows keep the array constexpr.

The build rule has to generate the .inc before this header is compiled, put it on the include path, and probably also drive the install step from the same text file. I need to check how file names with mixed case, such as GraaSkal.DIB, and any quoting are carried through. Whether blank lines or comments in the text are allowed also still needs deciding. A test should confirm that the entry count, order, and each name/file pair match the text file, and that every listed file is installed.